When a message arrives late, for example from a process the main window started, and a grading dialog has opened modally since, the message box still belongs to the main window. The window manager can then stack it beneath the modal dialog the teacher is working in, where it is hidden but still blocking. Such a box should appear over the modal window. Messages asked by the modal window itself, or by a window it owns, should stay over the window that asks.

Right now `Ask` builds the QMessageBox with the caller's `parent` as owner, whatever else is on screen. If an application-modal dialog opened after the caller started its work, the box is a child of a window that modal dialog blocks. The window manager keeps the box with that blocked window, so it can sit under the dialog. I'll pick the owner just before the box is built. I take `QApplication::activeModalWidget()`, and only when it is `Qt::ApplicationModal` do I consider switching. I walk from `parent->window()` up through each window's parent window. If I reach the modal window, the caller is the modal window or one of its own windows, such as a picture window, and I keep `parent`. Otherwise I return the modal window. A null `parent` therefore goes over the modal window too. I don't simply always use the active modal widget: that would move a box asked by a picture window off that window.

The header comment on `MessageBox` should say which window the box belongs to. The test opens a main window, an application-modal QDialog and a Qt::Dialog child of it. It then checks the box's parentWidget for four callers: the blocked main window, no window, the modal window and the child. It finds the box by polling `activeModalWidget()` and accepts it.